The end-to-end test for recalling presets seeds preset 1 straight into the store and sends the camera a raw memory-set command itself. That proves recall works, but it never exercises how an operator actually stores a place: the add-preset button, a title, Enter. So a broken add-preset path would go unnoticed. I want the test to store the preset through the real interface and then confirm that the preset was saved with its title and a captured picture, and that key 1 still brings the camera back to it.

Today the setup block opens a Store, records the camera's player place, and then also builds a Preset for camera id with name "Stored" and number 1 and calls add_preset. Later, after checking that the player's picture followed the camera, the test sends the hex command 8101043f0101ff through the probe so the camera's memory 1 holds the current place. After that it drives Left, presses key 1 and expects the place to come back. Both halves of storing a preset are faked, so the user-facing add-preset flow, which also has to grab the picture and tell the camera to remember the place, is never covered.

I will drop the seeded preset and the raw probe send. Instead I click the bookmark button under the joystick with xdotool at 106,447 relative to the main window. That coordinate only holds because the stored app settings fix the window at 212 by 750. Then I wait for the "Add New Preset" window, focus it, type "Stored", press Return, and wait until that window is no longer visible before focusing the main window again, so the Left and key-1 presses land in the right place. I keep the rest of the move-away-and-recall check as it is. It now shows that the controller itself told the camera to store memory 1.

After the program terminates and before camsim is stopped, I reopen the database with Store(db) and read presets_of_camera(1). The test should check that there is exactly one preset, that its name is "Stored", and that its img is not empty, which confirms the picture was saved. I am assuming camera id is 1 here, so I should confirm that against how the id is assigned in the setup.